The protocol documents, one in English and one in French, each carry a worked example of a conversation between the host and a friend. Nothing checks that example against what the program actually sends. If the wire format or the dialogue logic changes, the documents can quietly drift and mislead anyone implementing the protocol from them. The example in both documents should be kept honest automatically: the test suite should fail whenever the lines the documents show no longer match what the host and the friend really exchange in the scenario the example describes.

The dialogue tests already drive a Liaison between a host and a friend. They connect the two, play moves from a seeded generator, pump messages across and record what each side sends in its envoyees list. The documents show the same kind of exchange as indented JSON-like lines under a section titled "An example" in protocol.md and "Un exemple" in protocole.md. Right now those lines are prose that nobody checks, so a renamed field or a reordered message leaves them silently wrong.

I want a test that replays the documented scenario and compares it with the text. The scenario uses a fixed network setup, reglagesReseau(true, 3), a fixed identifier string and mt19937 seeded with 4. The host plays and the friend replies. The host replies again while a takeback request from the friend crosses it. The host accepts, both wait kDelaiPing, and the friend abandons and leaves. The end state is a single move and Raison::Depart. I'll assert those first, so that a failure in the scenario itself shows up as a failure there and isn't mistaken for a mismatch with the documents.

To read the documents I'll write a small reader that tracks the current "## " heading and only looks inside the matching section. Within it, consecutive lines starting with four spaces and a brace form a block, and I strip the indentation. Any other line closes the block. That gives two blocks, host then friend, and I compare each with the matching envoyees vector. I could copy the expected lines into the test instead, but that would only move the drift, since the point is to test the documents' own text. The path comes from NOLVARA_DOCS, which the build must define. I should check that it does, probably through a compile definition in the test target. Both files go through one loop, with SCOPED_TRACE naming which document failed.

Edge cases for the reader: another section may also hold indented brace lines, and the heading filter keeps those out. A missing file or a wrong title yields zero blocks, and ASSERT_EQ on a block count of 2 catches that instead of crashing on blocs[1]. The documents also quote hash values. The fingerprint test gains the north-first opening and the position after playing hole {2, 3}, so the digests the example cites are pinned down too.